The OSC interface can set a fader or send level only at once. It has no way to move a level smoothly to a value over a given time. Show control and automation users want to say "take this fader to −10 dB over 5 seconds" and have the console glide it along the fader's own law, the way a hand would. The target should be read exactly as a plain write's value is, and refused in the same way. The time should be checked against a sane limit. Bad requests should come back with a clear reason.

Today this file resolves OSC targets into parameter words (osc_word_of) and reads them back (osc_read). Nothing describes a level moving over time. The server can set or query a value, but it cannot move one. Adding a fade needs two pure pieces here: a planner that checks the request, and a stepper that gives the word to write at any moment. The timer, the undo step and the logic that stops a fade on an outside change go in the server.

To plan, I first require that the seconds be a number or an integer within 0 to osc_longest_fade_s. The target has to behave exactly like a write. So I copy the target, set its action to param, and run it through osc_word_of, whose reason I pass on unchanged. That means no separate clamping path. I interpolate in fader position, not in dB, so the move follows the law the engineer sees. Off (a zero level) maps to position 0, and position 0 maps back to a very low dB value. Each step before the end keeps the flag bits of the current word through level_raw_keeping_flags. That way a mute or similar flag set during the fade survives those steps.

The edge cases are these. A duration of 0 must land on the target at once, and osc_fade_over's unsigned subtraction handles that. The stepper must return the exact planned target word at the end, not a value recomputed from the law, so a fade ends bit-identical to a write. A type with no law just writes the target. The tests should cover refused times, negative values, NaN and values over the limit, the reason text, the midpoint position, and the exact end word.